Every MDI child form in the app repeats the same lifecycle boilerplate. Each one wires up hint mirroring, registers and clears its global form pointer in the constructor, destructor and FormClose, overrides closeEvent to run FormClose, and hand-wraps slots that take arguments. The event-user selection form follows this pattern. The copies drift apart: some forms track a private "closed" flag and some don't. The task is to give these forms one shared lifecycle so that opening, closing and pointer cleanup behave the same everywhere and each form only contains its own logic.

Right now TFormSetEventUser derives from QWidget. Its constructor calls mirrorHints, assigns FormSetEventUser = this, and runs FormCreate through runHandler. The destructor clears FormSetEventUser if it still points here. closeEvent calls FormClose through runHandler and accepts the event, and FormClose nulls the global again after it has removed the component and closed searchUser4SetEduu. That is three places guarding one pointer. The TitleClick connection uses a hand-written lambda around runHandler, while the other signals already use handler(...). The other child forms, such as the passing-score and application forms, repeat the same code, and some of them add their own closed_ flag.

I want this form to derive from TChildForm, which lives under ui/ along with Dialogs and ErrorDisplay. The base takes over hint mirroring, registering and clearing the global pointer, and running FormCreate on start and FormClose on close. The constructor then ends with start(FormSetEventUser), the destructor only deletes ui, and FormClose keeps only its data work. I hand the base a reference to the global pointer rather than letting each form keep assigning it, because the pointer must end up cleared on every exit path no matter which one runs first. The base also needs a handler overload that forwards signal arguments, so TitleClick can be wrapped like the rest. The QCloseEvent, QMdiSubWindow and Hints includes are no longer needed here.

The risks are ordering and double calls. FormClose must still run exactly once when the window closes. The global must be null after both close and plain destruction. Forms that checked closed_ need an equivalent check from the base, which is probably isClosing(). Tests should open the form, close it, and assert that FormSetEventUser is null and searchUser4SetEduu is closed. They should do the same after deleting the form without closing it, and check that a TitleClick error still goes through the error display.